Today, asking Yahoo for quote summary modules that a known ticker lacks (for example, financialData or insider data for a fund) comes back as "no such symbol". This makes real funds look like unknown tickers. The wanted outcome is that a symbol Yahoo does quote, but which has none of the requested modules, gives an empty result instead of "not found".

Right now quote_summary returns result[0] only when the result is a non-empty array whose first element is an object. In every other case it returns null, and callers read null as "Yahoo has no such symbol". The trouble is that Yahoo sends a 404 in two cases. One is an unknown symbol. The other is a known symbol with none of the asked modules, and then the quoteSummary error description says "No fundamentals data found". I keep the success path as it is. When it fails, I check for that specific description text, compared case-insensitively. I also confirm the symbol through the v7 quote by calling quote_rows and looking for a row whose symbol matches exactly. Only then do I return an empty object. I won't trust the error text alone, because an unknown symbol could carry similar wording.

The extra quote request happens only on the failure path, so normal lookups cost nothing more. The header comment and declarations need updating. Some callers probably treat an empty object the same as null. At least render_us_etf_info does, so those callers need a look. Tests should cover three cases: a 404 with that description for a quoted symbol gives {}, the same error for an unquoted symbol gives null, and any other error gives null.